The camera-open menu only works with Zizozud and Kestnam cameras, so ordinary UVC webcams cannot be used at all. Picking the UVC camera type should open a UVC device. The open-camera state and close-device behaviour should then work for it just as they do for the other two types.

OnOpenCamera currently branches on CAMTYPE_ZIZOZUD and CAMTYPE_KESTNAM only, so a UVC request probably leaves opened false and returns early. IsCameraOpen only checks the m_zizozud and m_kestnam handles, and CloseDevice only tears down those two. I'll add a third branch that calls a new OpenUvc. The UVC path appears to go through ryscmos.h rather than the rylibloader function table, so it needs its own include. State lives in an m_uvcCamera object with an opened flag, not a raw handle.

Because m_uvcCamera may exist while not opened, IsCameraOpen must check both the pointer and opened. CloseDevice calls CloseUvc unconditionally, so CloseUvc has to do nothing when no UVC camera is open. That means it must tolerate being called after a Zizozud or Kestnam session. The frame buffer reset and counter clearing then apply to UVC as well.

The header needs the new members and declarations. A test should pin down three things: opening UVC makes IsCameraOpen true, closing clears it, and repeated CloseDevice calls do not fail.